The end-of-game congratulation dialog (TForm6) does not look or behave like the other game dialogs. Its frame and text colour don't match the dialog style, and pressing Escape closes it and cuts the celebration short. It should only close through its button or the window's close box. The quoted motto at the top also needs new wording, one about looking patiently at two pictures to find the smallest difference. That fits a spot-the-difference game better than the current generic line.

TForm6 is the final "you finished the game" window. Today it sets its object name, title, font and a fixed 850 by 583 size, then lays out the background image and labels. It does nothing about frame, ink colour or keyboard handling. A plain QDialog therefore closes on Escape and keeps whatever default frame and palette it gets. That differs from how the level-completed window TForm4 is being set up in this same round. There the dialogstyle helpers set the frame, the ink and Escape handling, so the buttons alone decide what happens next.

I'll give TForm6 the same three dialogstyle calls rather than setting a palette or overriding keyPressEvent locally, so the dialogs share one definition of the look. TForm4 passes false to setDialogFrame. For this window I pass true. I'm inferring that the flag picks a frame variant, probably one that keeps the close box, since the close box should still work here. I still need to check what that flag does in dialogstyle. The calls go right after the title and before setFont and fixAndCentre, so the frame is settled before the window is sized and centred.

The motto text in Label4 and Label5 changes. The label positions, the arial(13, true) font and the attribution in Label6 stay. The new first line is longer, so I need to check that the auto-sized label still fits over the background art. A test should confirm that Escape leaves the dialog open, that the button still closes it, and that both motto labels show the new text.